The card table's contract is too loose to rely on. When another program holds the database, it is unclear whether an operation waits or fails at once. A batch may only hit a locked file after cards have already been drawn. A failed operation may leave the table in an unclear state. Nothing says what happens with a table name containing "/", a foreign file at the path, a hand-edited table, or a field index out of range. The wanted outcome is behaviour that is defined, documented and testable for each of these cases.

Right now the CardTable header describes the happy path and little more. It says every failure throws StoreError, but not what state the table is left in afterwards. It says nothing about the table name beyond the file being "<name>.db", and nothing about other processes holding the file. Batch holds only a pointer to the table, so the header cannot say whether commit() may be called twice or whether the destructor repeats work that commit() already did. Cursor::field(i) names index 0 as "S0" and gives no bound. The reader's treatment of hand-edited data is described only as "may hold anything".

The practical trouble comes from concurrency and from foreign files. Without a wait, a second program touching the same file makes operations fail at once. Also, if the transaction only starts on the first append, a lock conflict shows up in the middle of a job, after some cards have been drawn. I want Batch's constructor to begin the transaction itself, so a locked file fails before any card is produced. Operations should also wait a fixed, documented time for another program's lock before failing as "locked". I will publish that wait as a constant of one second in the header, so that tests and callers can reason about it and nobody has to guess at a magic number inside the implementation.

Batch also gets a done_ flag. commit() commits, or rolls back and throws if that fails. After that, further calls and the destructor do nothing. This keeps the existing promise that a failed job still commits what it stored and never throws from the destructor, and it makes a second commit harmless. The field naming "S0" ... "S25" is needed both when store() checks the columns and when the cursor maps hand-edited columns. I will expose a single fieldName(i) helper rather than build the string in two places. I also add directory() and tableName() accessors, so callers and tests can see what the table is pointed at.

Several edge cases need pinning down in the documentation. A table name must be a plain file name, not empty and without "/", or the setter throws StoreError. Each setter closes the table first. create() closes the table too, and leaves it closed. open() never creates the file. The file is never reached through a symbolic link. A file that is not a SQLite database must be left byte for byte unchanged while the operation fails. A database lacking the table gets an empty one when opened. On the reading side, a missing column reads as "" in every record, extra columns past "S25" are ignored, names match case-insensitively, and REAL values appear as SQLite prints them. field() throws std::out_of_range outside 0 .. FieldCount - 1, and the returned reference stays valid only until next(). store() reports the first missing field and stores nothing. The class is single-threaded.

The implementation file has to follow all of this: setting the busy timeout, name validation, beginning the transaction in Batch, the done_ handling, and the per-column mapping in the cursor. Callers that build Batch on a closed table, or that relied on field() with other indices, probably need a look. While I am in the header, I will also indent the access specifiers consistently.

Tests should cover these cases. A table name with "/" and an empty name are both rejected. A second connection holding a write lock makes Batch construction fail after roughly the timeout, before any store. A non-SQLite file at the path survives unchanged. A link at the path is refused. Calling commit() twice is a no-op, and dropping a Batch without commit keeps the stored cards. Hand-edited tables read as described, including missing, extra, REAL and differently cased columns. field(-1) and field(FieldCount) throw out_of_range.